The duplicate grouping now passes word places, not record numbers, to the same and size callbacks. The folder duplicate search still reads the records as if it got numbers, so it compares and sizes the wrong folders. It needs updating so folder groups come out right again.

Right now FindFolderDuplicates hands TakeRuns two lambdas. `same` takes a and b and indexes folders.Records and folders.FileCounts with them directly. `size` also indexes Records by its argument. That worked when ForEachRun passed word pointers and TakeRuns turned each into a record number with hashes.Number. Now TakeRuns fills pending_ with places in the sorted kept words, first through first+count-1. It calls same and size with those places and only maps group members back to numbers with NumberAt before Add. With the current lambdas, a place gets used as a record index, so unrelated folders get compared and sized.

The fix stays local. I map each place to its number with hashes.NumberAt inside both lambdas, and the rest of each lambda stays as it is. I am not making TakeRuns convert places for its callers, because the file search now builds keys indexed by place to save scattered reads, so places are the intended interface. Other callers of TakeRuns probably need the same look. A test should give folders whose sorted hash order differs from their record order, and check that the groups and wasted sizes name the right folders.